The qvhost `project` command spells out the language names ("glsl", "shadertoy", "lua") and their popup positions (1, 2, 3) in its own code. The same facts appear again in the render command, in its error message and in its `--language` help. If the list of languages or the way popup values are numbered changes, this command falls out of step without any warning.

Choosing a language, showing a project and setting its code should use the same names, popup values and stored-code access as the rest of the host. The `--language` help and error text should list exactly the accepted names.

Today `chooseLanguage` in the project command works from a local array of three names. It treats a name's position plus one as the popup value: it compares that against `u.pd.value` of `kLanguageParam` and passes it to `setPopup`. The `InputError` for an unknown name and the help text on `--language` both hardcode "glsl|shadertoy|lua". `runShow`, `runNew` and `runSetCode` read and write the stored code through `Instance::code()` and `setCode`. The code is also written elsewhere (the render command, the fault matrix test, the reset-test fill helper). Those places are moving to the general `arbitraryText(qv::kCodeParam)` and `setArbitraryText(qv::kCodeParam, ...)` accessors, so the code-specific pair is probably going away. This file has to follow either way.

The root problem is two pieces of knowledge duplicated across the host: which names map to which languages, and how a zero-based code becomes a one-based popup value. The render command now gets its names from shared lists (`kLanguageNames`, `kWrapNames`, `kFilterNames`) and its values from `qv::PopupValueOfCode`, which comes from the popup-codes header. I'll do the same here. I'll loop over `kLanguageNames` and compute `A_long value = qv::PopupValueOfCode(static_cast<int32_t>(i))`. I'll build both the error text and the help string with `NameList(kLanguageNames)`, so the names and the message can't disagree.

I could reuse the render command's `choice` helper instead of keeping a loop here. I won't. This command reports bad input as `InputError`, not `UsageError`. It also does more than map a name to a value: it returns early if the language already matches, then calls `userChangedParam` and turns a non-zero `err` into a runtime error with the message. A small local loop keeps that behaviour intact. It only swaps out the hardcoded facts.

The subtle point is that index `i` in `kLanguageNames` now stands for the language code handed to `PopupValueOfCode`. The list's order therefore has to match the codes behind `qv::Language`: Glsl first, then Shadertoy, then Lua. I still need to check that this holds where the list is defined. I also need to confirm that `kLanguageNames` and `NameList` are visible through the cli_support header this file already includes. The `popup_codes.h` include covers `PopupValueOfCode`. The behaviour for matching, the early return when the language is unchanged, and the error path stays as it is.

A test should pin down the mapping end to end. `project new --language lua` should leave the popup at `qv::PopupValueOf(qv::Language::Lua)`, and likewise for glsl and shadertoy. An unknown name should produce an error that lists every accepted name. `project set-code` followed by `project show` should print back exactly the code that was written, so the move to the arbitrary-text accessors doesn't lose or alter the stored code.